A recorded demo is tied to how many times the game reads the clock. The stair climb timing and the game-over pause each take their own readings, so any change in how often the code looks at the clock breaks existing demos. The climb and the pause should follow the single time the whole frame sees. The pause should replay correctly, so demos stay valid across releases.

Right now climbStepsDue and the climb start in testAndDrawStairs call platform::tickCount directly. gameOver busy-loops on tickCount until gameOverPause has passed. Its comment admits the problem: a replay hands back the recorded readings, so the number of reads becomes part of the demo. With every read recorded, different objects in one frame see different times, and adding or dropping a read changes the replay. The player, enemy, HUD counter and animated sprite code are moving to platform::frameTicks, the one reading taken per frame. The climb has to follow, or it would still pull extra readings. For gameOver I call platform::waitTicks(gameOverPause) instead of keeping my own loop. That lets the recorder store the pause as a single wait with the time actually waited, and lets a replay handle it without counting polls.

One edge case: the climb start and climbStepsDue now read the same value within a frame. Steps due in the frame where the climb begins therefore come out as zero, and the climbTick != 0 guard still stands. After the pause, the frame reading stays put until the next frame takes the pause in, but restartGame follows anyway. I update the gameOver comment to say so. Tests should check two things: a recorded game over replays to the same state, and with testing::setClock and advanceClock moving the frame reading, climb steps come out as expected.